When the palette changes, for example on each colour-cycling step, the window's 32-bit pixels are converted again in full, even though often only about half of a live picture uses the entries that changed. That is a lot of wasted memory traffic at 1080p and 2160p. I want a way to bring pixels that were already converted under an earlier palette up to date by writing only where a colour changed. It should report which rows it touched so presenting can follow suit. The result must match a full conversion exactly, in both pixel orders, and use vector code where the processor allows.

Today `PaletteConvert` rebuilds every pixel of the picture through the palette table, by the plain loop or by a vector way. The presenter calls it whenever the palette is new. A colour step that touches a small range of entries still makes every row of the window get written, so the cost is the full picture's bandwidth, and none of the window can be skipped. I want a conversion that takes the palette the window's pixels were converted with, `myShown`, and writes only what differs.

First I compute which entries differ between `gPalette` and `myShown`. I compare red, green and blue only, so a change in flags alone, such as marking an entry reserved, counts as no change because it shows the same colour. If no entry changed, the function clears the row flags and returns 0 straight away. It guards against a non-positive height while doing so.

I write in runs of 16 pixels rather than pixel by pixel. Sixteen 32-bit pixels make 64 bytes, a cache line when the destination is aligned. Writing a run whole when any of its pixels changed is always correct, because its other pixels convert to what they already hold. It also avoids partial-line stores and masked writes, and it lets the vector loop reuse the same two gathers and two stores as the whole conversion. The plain way scans a run against a bool table and then calls `PaletteConvertRow` for that span.

For the vector test I want all 16 indices checked in a few instructions. I keep the changed set as two 16-byte bit tables. The index's high nibble selects a byte through `_mm_shuffle_epi8`. Whether the low nibble exceeds 7 picks the low or the high table through a blend. A repeating 1 to 128 table, shuffled by the low nibble, gives the bit. The 16-bit shift before masking with 0x0F is fine because the mask drops what crosses from the neighbouring byte. The signed compare against 7 is fine because nibbles never go above 15. I only do this for AVX2, since gathers are already there. Any way other than plain, VBMI included, uses AVX2 whenever the processor has it, and otherwise falls back to the plain loop. The header comment has to say so. The vector loop leaves any tail shorter than a run to the plain path, which starts from `myX`.

The function fills `myRowsWritten` per row and returns how many rows were written, so a presenter can hand over only those rows. `PresentShowSurface` has to change with it. A new window size or a full redraw still means converting everything. A palette change alone can take the changed path, and the function should return whether anything was handed over at all. The presenter then needs to keep its own copy of the palette last shown, which still needs a look. I also add a benchmark that cycles a range over a picture where every other run holds only steady colours, set against the whole conversion.

The test must pin this down exactly. Each run holds one entry, at an offset of its own, among pixels of an entry that keeps its colour. A run must equal the whole conversion when that entry changed and stay at an untouched sentinel otherwise. A flag-only change must not count. A tail shorter than a run has to be covered, and an output pitch wider than the width. The test runs both orders and both the plain and AVX2 ways, and checks that a row of steady colours is reported unwritten. Calling again against the current palette must return 0.